When a process forks while a command on its chassis link is still waiting for a reply, and the child then calls cancel() on its copy of the link (for example from a SIGINT handler it inherited), the parent's wait must not be cut short. The parent's command should still receive its reply and value as if the child had done nothing. Each process's cancel() should affect only that process, and this needs a test so it stays that way.

The ownership tests already cover forked children, such as the parent reconnecting while a child is alive. None of them covers a cancel() issued in the child while the parent has an exchange waiting. A child inherits everything the link holds. If cancel() wakes waiters through something the two processes share after fork (an inherited descriptor, say), the child's cancel would probably end the parent's wait. I still need to check how cancel() signals a waiting exchange and make that signal reach only the process that raised it. Giving up on cancel in children is not an option, because signal handlers run there too.

The test needs the parent to be waiting for certain when the child acts. So I reopen with a 5 s reply timeout, set entry 5 to "7", and inject kLateReply with a 200 ms late delay. A thread calls get(5), and the main thread spins until controller().commands() reaches 1. I call fflush(nullptr) before fork() so buffered output is not written twice. The child calls only holder_.cancel() and then _exit(0), which avoids running destructors that could close the shared line. The parent reaps the child with waitpid and asserts on the result. It then expects no error and v equal to 7.

A broken wait must fail the test, not hang it. So the parent polls a done flag for up to 2000 steps of 10 ms. If the flag is still unset after that, the parent calls cancel() itself before joining. This needs std::atomic and std::thread in the test file.